Deleting a file currently reuses, for the whole thread, a parent folder opened for an earlier delete, even when the caller never expected a batch of deletions. If something renames or replaces that folder in the meantime, a later delete may land in the wrong place. The fast relative delete should apply only where a caller knowingly deletes a long run of files in a tree that nothing renames, such as the uninstaller. Every other delete should go by the path as it stands.

Right now `delete_file` keeps a thread-local `ParentFolder`. Whenever the path is absolute and has a parent, it reuses the folder descriptor as long as the folder string matches, and it calls `unlinkat` on the last component. The descriptor lives until the folder string changes, even across unrelated calls. A folder that was renamed and replaced between two calls is still reached through the old descriptor. For an absolute path with a parent, the full path is consulted only when something fails. So the optimisation needs an explicit scope that the caller opens.

I'll add an RAII scope object. It keeps a thread-local counter of batches begun and a "batch in force" id, and it restores the previous id on destruction, so nested scopes work. `current_deletion_batch()` returns the id, or 0 when no batch is open. The cache stores the batch id, and a descriptor opened in one batch is never reused in a later batch, even for the same folder string. With no batch in force, `delete_file` releases the cached descriptor and unlinks by the full path, so `release` has to become public. The uninstaller's `_remove_files` loop opens one batch. Tests should pin down three things: outside a batch, a renamed-then-recreated parent folder is honoured; a second batch reopens the folder; nested scopes restore the outer id.